When the queue's database file has been overwritten with something that is not an SQLite database at all, such as plain text, it is not reported like other damaged queues, with a message saying what is wrong. It should be: such a file should be named as "no SQLite database" and left as it is, never taken as new, re-identified or overwritten.

In QueueStore::checkSchema, when preparing the statement that reads sqlite_schema fails, the function just returns false. It does not go through damaged(), so the error says nothing about the file. A file full of text makes that prepare fail, and SQLite sets SQLITE_NOTADB. I check sqlite3_errcode(db_) for exactly that code and report it with damaged("it is no SQLite database"). Every other prepare failure still returns plain false, because I cannot tell those apart from passing trouble. While in this function, I pass the type, name and columns read from the file through Printable before they go into the message, since they are the file's bytes.

For the test, I add a "text" row to DamagedQueueIsLeftAsItIs_data that expects "no SQLite database". It writes 4096 'x' bytes over the database and removes the log, so no leftover log muddies how the file is opened. The test should show that the file is reported as damaged under that wording, and, as with the other rows, that it is left untouched however often it is tried.